The transcript tests only ever play one night: the Monday show, booked with title and stipulation matches and no feuds running. Nothing covers a midweek show, and nothing covers a show where feuds are running, so the segments the feuds put between the matches are never played in a test. We want a second recorded night, a Thursday show of the first promotion with two singles feuds and one tag feud, that is played from booking to the main screen. It should be compared line by line with its own recorded transcript, the same way the Monday show is checked.

The Monday fixture, MondayShow, builds the whole night in its constructor. It fills the folder from the "day" fixtures, sets the belt names, the federation and the roster, and points the lineup's world champion at Iron Vance. Unless it is recording, it then reads the dice script out of kTranscript. Its play method opens the show, books five matches and then walks from the venue screen through the night to the main screen. The test around it owns the recording logic. It plays the show and turns a ScriptError into a failure. When recording it writes whole() to kTranscript; otherwise it compares against kTranscript, prints a difference, and checks that every scripted draw was used. The transcript path is fixed in both the constructor and the test.

To cover a midweek night with feuds, I would rather reuse all of that than copy it. Three parts are tied to Monday: the transcript path, the booking, and the playback. I'll let the constructor take the recorded path, defaulting to kTranscript so the existing test does not change. I'll split the venue-to-main-screen walk out of play into playBack, so another night can book its own card and then share the rest. I'll also turn the body of the test into a template helper, expectAsRecorded, that takes the show and the path. The record, compare and leftover-draw checks then apply to both nights in exactly the same way. Making MidweekShow a subclass of MondayShow is the obvious shape. Both play methods are non-virtual, but the helper is a template, so it calls the subclass's play directly.

The midweek subclass passes kMidweekTranscript, stored under shownight as midweek_show.txt, to the base constructor, because the dice script is read inside that constructor. It then changes the world for a Thursday. It sets the midweekShow and midweekPicture info, the two interviewers, and one female manager, Lady Sorrel, who is attached to Sable Quinn. It also sets main.day and main.number and the second show's audience and attendance, and makes Rook Calder and Gus Farrow heels so the feuds have both sides. The feuds are Iron Vance against Rook Calder, a tag feud between two teams of two, and Sable Quinn against Gus Farrow. The card has five plain matches with no titles and no stipulations, and it includes each feud's match. The show is opened through shell::opentvshow with the midweek keys rather than through the Monday path.

Feud segments probably speak of the world champion by his belt caption. So the base constructor also sets beltCaption(1) to "World Champion". That changes shared setup, so the Monday transcript may need recording afresh if any of its lines use the caption. I still need to check that.

Some edge cases. The roster loop starts at 1 and stops before count(), matching the table's one-based rows. Since the dice script is loaded in the base constructor, whatever the subclass changes afterwards only affects play, not which transcript is read. When recording, a missing transcript file is fine because it is not read. The file is written by the helper and the test is skipped.

The new test should pin down that the Thursday night, with its feud segments, writes exactly the recorded lines. It should also pin down that the night uses every scripted draw, so that a change in how many draws a segment makes shows up as a failure rather than passing silently. The Monday test has to keep passing through the shared helper, unchanged apart from any lines the belt caption touches.